The status/report window ignores the monitor's DPI. On a high-DPI screen, or after it is dragged to a screen with a different DPI, it keeps its 96-DPI size, margins, buttons and fonts. It should open sized for its screen and rescale its layout, fonts and minimum size when the DPI changes.

Today TStatusWindow centres itself with the raw kWidth/kHeight, and Layout places the label, memo and buttons with the unscaled kMargin, kButtonWidth, kButtonHeight, kLabelHeight and kRepairWidth constants. So everything is laid out in 96-DPI pixels whatever the monitor's DPI is. I'll keep those constants as 96-DPI values and store the window's current DPI in a member, dpi_, which starts at kBaseDpi. A small Px helper scales through ScaleTo, so Layout multiplies at one point and the constants keep a single meaning. The window has to exist before Dpi() can report its monitor. So I create it at the owner's corner, read the DPI, then resize and centre it with SetWindowPos before it is shown.

Overriding HandleDpiChanged lets the base apply the suggested rectangle. Then I update dpi_, reapply the fonts and re-run the layout. The minimum tracking size should probably scale as well. Wine uses one DPI for all windows, so the test sends WM_DPICHANGED by hand at 144, 192, 120 and back to 96. It should check the window width, the OK button's size, both controls' fonts and that shrinking the window stops at the scaled minimum.